MIDI input today assumes every long buffer the service hands back is part of one System Exclusive message, and it ends the message only when the buffer is marked done. When a message loses its end or its beginning, when a short message interrupts an open SysEx, or when bytes arrive that form no whole message, the receiving side either glues unrelated bytes together or drops them without a trace. Input should be split into proper messages. Broken fragments should reach a watcher, and the monitor should label them "cut short" instead of decoding garbage.

Right now ReceiveLongData appends each recorded buffer to the device's TReceiveRing. When MHDR_DONE is set, it commits the bytes for the handler or the watcher, or discards them. Nothing looks at the bytes themselves. A stray F0 inside a message, a missing F7, or a real-time byte in the middle all pass straight into one entry. ReceiveShortData has no link to the long stream, so a non-real-time short message cannot close a SysEx that is still open.

I want one byte-level splitter per device, kept in TSysExData and fed only from the delivery thread. It reports pieces and endings to a sink. A small sink object decides what each ending means. A whole message goes to the handler or the watcher. A cut-short piece, or a short or real-time message, goes only to the watcher. Anything else is discarded. I could patch the existing MHDR_DONE branch, but the splitter has to keep state across buffers anyway, and this puts the parsing in one testable place instead of spreading it through the callback.

The ring needs a CutShort kind that keeps as much as fits in a slot. Append must then copy the bytes that fit even when a piece runs past the slot's end. TReceived's comment has to say what Bytes holds for each kind. Open must reset the splitter and discard any half-written ring entry, because a message left open before close must not join onto new input. The monitor labels unsent cut-short entries. Tests should cover these cases: a SysEx split across buffers, a real-time byte inside a SysEx, a status byte ending an open message, a stray F7, a cut-short piece longer than a slot, and a reopen after a partial message.